Scrolling through a long recording gets sluggish once time marks are turned on. Over a month of lines with a mark every few minutes, every repaint formats and measures the label of every mark in the whole file, even though only a screenful is drawn, and even in the upright layout, where a label's width plays no part. Repaints should stay cheap as the file grows, in both the rotated and the upright layout. Which labels are shown must still be decided along the whole picture, so scrolling never changes them, and the labels drawn must look the same as today.

Right now `DrawTimestamps` walks every mark in `marks`. For each one it builds the label with `TimeMarkText(CalendarDate::FromUnix(...))`, keeps the string in `texts`, and measures it with `metrics.horizontalAdvance` on the whole string. Then it builds a `LabelSpan`: half the text width plus a digit of spacing when rotated, the font's ascent and descent when upright. `LabelsApart` takes those spans and picks the labels. After that, only marks within 400 of the visible extent are drawn, using the stored strings. So every paint does date conversion, string formatting and full-string font shaping for every mark in the file. The upright path pays for all of it, although its span only uses `k`, the ascent and the descent.

The costly part is the per-mark text work, not `LabelsApart`. I can't make the selection look only at the visible window, because deciding across the whole picture is what keeps scrolling from changing which labels appear. Caching spans between paints is an option, but the span values depend on the painter's font, and a cache would need invalidating on font, style and times changes. I'd rather make each paint cheap. I'll move span building into a helper, `LabelSpans`, in the anonymous namespace. In the upright case it needs no text at all. In the rotated case it formats the label with the rotated flag, as today, but gets the width by adding up each character's advance, looked up in a `QHash<QChar, double>` that is filled on first use. Labels are mostly digits and a few separators, so the hash stays tiny and `horizontalAdvance` is called a handful of times per paint instead of once per mark. The spacing `apart` becomes the advance of '0' from the same table.

Adding up character advances is not exactly the same as measuring the whole string, because shaping or kerning between characters is dropped. For short digit-and-separator labels the difference should be small. It only affects which labels count as overlapping, never where text is drawn: drawing still centres with `TextWidth` on the real string. Formatting still happens per mark in the rotated case, which remains the main cost there. It could be reduced further later, but it avoids any guess about the shape of the output of `TimeMarkText`.

`texts` goes away, so the drawing loop has to build the string itself. It does that only for marks that are both within the visible range and `labelled[i]`, with `style.rotated` passed as before, so the drawn text stays the same. Unlabelled marks get an empty string that is never used. `times.At(k)` is no longer dereferenced for every mark, only for rotated spans and for labelled marks in view, so a mark without a time is not handled as it is now. `<QHash>` needs including.

A test should check that both layouts give the same labelled set as the old whole-string measuring, at least for typical fonts, and that scrolling does not change it. For speed, a benchmark repainting a month of minute lines with 5-minute marks, rotated and not, while advancing `scroll` each iteration, pins down the repaint cost so a later change that brings back whole-file formatting shows up.